When a module is asked for that the host does not have, the user gets a message that depends on how the name is wrong. A badly formed name says "Nome de módulo inválido". A well-formed name with no library says it could not load the module and gives the library's file path, which exposes the installation folder. Both cases should give one plain "unknown module" message that names only the module, with an example of a valid name. An unattended run should stop with that message on stderr before any window opens.

Today `ModuleLoader::open` calls `CheckModuleName`, which throws `EHostConfigError` with "Nome de módulo inválido" when the name is not letters and digits. Otherwise it goes straight to `load`. For a well-formed name whose library is missing, `load` fails with "Não foi possível carregar o módulo" plus `fileOf(...)`, so the user sees the folder layout. I want a single question, "does the host have this module?", that means a plain name and a file that exists under `fileOf`. `main` needs to ask the same question before building the window in batch mode, so it can print and exit with 64. A throwing check can't serve that. So I turn the regex into a `bool IsPlainName`, add a public `has()` that also checks `QFileInfo(...).isFile()`, and add a static `unknownModule()` so that `main` and `open` word the message the same way.

The name check has to come first, so that "../lib/RLX58200" or an empty string never reaches a path lookup. A library that exists but lacks `IniProc` still goes through `load`/`resolve` and keeps its specific error, and that error still names the file. The loader tests should pin these cases: RLX99999, "../lib/RLX58200" and "" all give "Módulo desconhecido", and NOTAMODULE still reports the missing IniProc together with its path.